The trailing comments in the Visual and EdgeMap struct declarations are out of line with one another. The comment on m_vertices sits one column off from its neighbours, the comments on m_edges and m_featureValues are padded further right than needed, and the comment on m_checked does not line up with the one above it. The sibling sources and tests are also wrapped inconsistently. The wanted outcome is layout that matches what the project's formatter produces, so that later edits give clean, review-friendly changes. Behaviour must not change.

In this header the end-of-line comments in the Visual struct drift. The comment after m_vertices starts one column before those on m_noOfTriangles, m_noOfQuadrilaterals and m_faceVertices. The comment after m_edges and the one after m_featureValues are padded to a column of their own, wider than those two declarations need. The comment after m_checked sits close to its declaration instead of aligning with the comment on m_cacheTransform just above it. In EdgeMap, the comments on m_n and m_heads carry extra spaces too. This is what happens when hand-edited code meets a column-limited formatter that aligns consecutive trailing comments per block.

The fix is to re-run the project's formatter rather than hand-tune columns. The other sources and tests are being rewrapped the same way, so the whole tree lands in one consistent style. Padding only these comments by hand would drift again on the next run. Because the m_checked comment now aligns with m_cacheTransform's, that line grows long. I accept that rather than moving the comment onto its own line, since I am keeping the formatter's output as is.

Nothing semantic moves. The member order, types, the VISUAL_* flag values and the EdgeMap fields all stay as they are, so the struct layout and any persisted data that depends on it are unaffected. No new test is needed. The existing Visual and Representation tests should still pass unchanged, and a formatter check run over the tree should report no differences.